The end-to-end dispatch tests cover many pool kinds: constant-product, token-swap, Saber, Meteora, DAMM v2, GAMMA, Whirlpool, Raydium CLMM, Pump.fun, Stabble and Perena. They never route through a Meteora Dynamic Bonding Curve pool. Without such a test, nothing shows that a DBC pool loads from its accounts (pool plus config), carries the right label, and quotes the same amount under every quote algorithm as the pool itself gives and as re-execution gives. I want a two-hop route through a DBC pool and a token-swap pool, checked in both directions, so that routing through these launch curves is covered.

The suite builds pools from test fixtures with `add`, takes each pool's own quote with `pool_out`, and then runs `dispatch_quote` under BellmanFord, RouteByPartition and Walk. For each run it checks the out amount, the route plan and `executed`. The Pump.fun test follows this pattern, starting from wrapped SOL. No test does this for a Dynamic Bonding Curve pool. The registry now includes the Meteora DBC AMM header, and the testing helpers now provide a `DbcCurve` fixture. That fixture is a pool at price 1, with one curve segment up to price 4, zero fee and a distant migration threshold. It emits the pool account plus its config as a dependent keyed by `pool.config`.

I set the fixture's quote mint to X and the pool's base mint to Y, so buying on the curve takes X to Y. A token-swap pool then carries Y to Z. A two-hop route fits because it also checks that the middle amount produced by the curve feeds the next leg correctly. That is why I assert that the first step's `swap_info.out_amount` equals `middle`. I also check that `amm_key` is `curve.pool_key`, which confirms the router names the pool account and not the config. I check that the label is "Dynamic Bonding Curve" both on the AMM and in the route plan.

I chose the amount of 300 million X to stay well inside the curve. The fixture holds 10^9 units per unit of price root, so at price 1 this input should probably not cross the segment's upper bound. It also keeps the quote side far below the migration threshold of 10^12, so the test never depends on migration behaviour. With zero fee, `expected` reflects the curve maths and the token-swap fee, and nothing else. `ASSERT_GT(expected, 0u)` guards against a degenerate setup passing by comparing zero to zero.

Selling matters too, because the curve's quote-to-base and base-to-quote paths are separate code. I add a reverse route of Z to Y through the token-swap pool, then Y to X on the curve, and check it with BellmanFord only. That should be enough to show that the sell direction composes correctly. The expected out amount is `pool_out(dbc, Y, X, back_middle)`. Selling Y that was never bought from the curve moves the price below 1. The single segment starts at price 1, so whether that is allowed depends on how the curve treats its lower bound, and I need to check this before I rely on the test. If it fails, the reverse amount needs shrinking or the pool needs pre-buying.

I also update the file's header comment to list the new route among the covered ones. The registry edits for Helium and Token Mill appear alongside this work, but this test does not depend on them.